A ranged download can be wrongly treated as complete. If the request is stopped and a restart clears the stop before the download thread acts, the thread ends the range and completes it, even though the range never arrived. After a stop, the range should always be resumed. Passing it off as complete leaves a file that was never fully downloaded.

Today the attempt logic merges two outcomes into one end step, `Step::kEnd` in the request and `AttemptAction::kEnd` in the decision. One outcome is that the range arrived with the transfer running. The other is that the request is stopped. `Get` then separates them later by reading `stop_` again. If it is zero, it closes the retry window and calls `DownloadDataComplete`; otherwise it parks. A restart can clear `stop_` between the decision and that check, so a stopped, partial range takes the complete path. The fix is to settle which case applies at the moment of the decision. `DecideAttempt` checks `stopped` first and chooses park. Only a `CURLE_OK` result with `transferRunning` set chooses complete. I split the enum into `kComplete` and `kPark` in both places.

In `Perform`, the save-file error, the unavailable-host report and the network give-up all set `stop_` and must now return park. The default action of `AttemptDecision` needs a new value, and I will probably make it `kComplete`. `Get`'s complete branch may still read `stop_`, and that branch needs another look. A test should pin this down: a decision with both `stopped` and `CURLE_OK` must yield park, not complete.